When one output file cannot be written, the run reports it and goes on, but the other files come out different from a clean run. A country whose own file fails vanishes from Countries.csv and from its continent's totals. If Countries.csv cannot be opened, the continent reports hold only a header. If Raw_Summary.csv fails, every summary table is left with a zero production row. Each failed file should be named on standard error and left as it was. Every other file should match, byte for byte, what a run with no failure writes.

Today the report tables seem to be built from what earlier stages actually managed to write. The names and totals a table sums over reach it through the summary, and then through the country files. The tests in this file pin that down. When China's file fails, China adds nothing, so Countries.csv holds only a production row of zeros and Continents/Asia.csv only an Asia row of zeros. When Countries.csv is a folder, Continents/Asia.csv holds just its header and Continents.csv is empty. When Raw_Summary.csv fails, Countries.csv, Continents.csv and Minerals.csv shrink to the header and a zero production row. Minerals, though, already count when their file fails. That is the inconsistency: one I/O error quietly rewrites unrelated files.

The cause is that a failed open cuts the chain of names and sums. The fix I want is for every table to take its names and every total from the series alone. A write then only decides whether that one file appears, not what any other file says. In the reports code I'll stop threading world sums through loose arguments. A small struct will hold the world URR, its year sums and the recycle and demand rows, and one helper will add an ordinary first-level name into it. A special name will fill the recycle or demand row instead, with its peak narrowed to float. The world peak is then computed from those sums when the rows are written. `nameindex` and `reportsumrows` go away. The naming will come from a shared reportnames module, which the output-shape code will also use in place of its private `names` struct. That way the size estimate and the writer agree on what exists.

I considered keeping the chain and re-reading written files, or patching in the missing entries after a failure. Both keep totals depending on file state. Deriving everything once from the split titles is simpler and makes "nothing else changes" true by construction.

There are edge cases. A title of seven parts, like "Asia+Chi+na+R+Coal+Hard+2", is not well formed and still prints its "doh". Standard output must therefore stay that of a clean run, plus the "doh" of any file whose failed open prints one. The recycle and demand series must keep feeding their special rows, including Countries/recycle.csv. A country name too long for a file name fails alone, but it should now appear among Countries.csv's rows in byte order, which that other test's expectation has to include. Float URRs that overflow to inf are warned about per file and row. The order of those warnings must hold up when one mineral name begins another. "Coal Bed+Gas" sorts before "Coal+Hard" because a space sorts before '+'. So the mineral files' rows are named in the order of their first keys, and Minerals.csv's in name order, "Coal" then "Coal Bed". I'll add that case to the non-finite table here.

In this file, the missing-folders test changes. A failing country or mineral still counts everywhere else. Countries.csv then carries China at 11,2002,6,0,5,6 and Poland at 1,2000,1,1,0,0, with production 12,2002,6,1,5,6. Asia.csv carries the China row and the Asia total. The dedicated test for an unopenable Countries.csv or Raw_Summary.csv goes, because its expectations describe exactly the behaviour being removed.

Its replacement belongs in the output-faults tests. They write a reference run over a mix of continents, a second mineral, the odd title and both special series. Then, for one file of each kind, they put a folder holding a file in its place and check four things. The failure is named on standard error. The folder's old content survives. Standard output matches the reference apart from the expected "doh" lines. Every other regular file under Outputs matches the reference byte for byte.